The accessibility source for the band canvas does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and several lines run past the column limit. This adds noise to later reviews and trips the formatting check. The file should be brought in line with the house style, and its behaviour must stay exactly the same.

The file defines two accessibility classes in an anonymous namespace. PaintedLabel is a QAccessibleInterface for each painted label on a BandCanvas. CanvasInterface is a QAccessibleWidget that registers one PaintedLabel per canvas label and keeps their ids in children_. Their `public:` and `private:` specifiers start at column zero. Two lines are too long: the one-line body of PaintedLabel::window() and the registerAccessibleInterface call inside the CanvasInterface constructor. The house style, probably set in the project's clang-format settings, indents specifiers by two spaces and wraps at a column limit of around 100. The canvas painting file is getting the same treatment alongside this one: it has long ternaries and a Label initializer to wrap, and a trailing comment to realign.

I only reflow and re-indent. No expression, condition, or call is touched. window() still returns the canvas window's handle, or nullptr once the QPointer has expired. The constructor still registers the children in the same index order. Any other lines in the file that break the rules still need a look in the same pass, so the formatter comes out clean. A new test doesn't fit here. The real check is that the existing accessibility tests still pass and that running the formatter over the file produces no further changes.